The stud-service window (and the auction window beside it) cannot be driven by an automated test the way a player would use it. Its list, labels and buttons have no names a test can find. Its layout also needs tightening so that nothing in it is cut off. We want both windows checkable end to end: click a stallion, press 種付 or 中止, read the money, and confirm every control shows its text whole.

Today ServiceWindow builds its sire and mare panels, list, money row and buttons from bare twip positions, and none of the widgets carries an objectName. A test using findChild therefore has nothing to look up. MarketWindow's BuildList and BuildButtons now take a name ahead of their other arguments, so each call here has to pass one. I use lstFather for the list and cmdService for the action button, and give the panels lblFather and lblMother. The money label and cancel button get their names inside the shared builders. The auction window gets the same treatment.

While I am in the constructor, I rework the geometry. The list and the buttons both end at 3480 twips, and the window is 3600 tall, which leaves a 120 margin. I move the mare panel and the money row up. This probably keeps the panels, money and buttons clear of one another, though I still need to check that against the panel's real height. The test should open the window, click a line, and assert that no label, button or list line is clipped. It should also check that the list's last line sits inside the viewport. Giving the list focus must not pick a stallion; that comes from the shared selection handling, not from this file.